The internal video and JPEG helper header mixes naming styles. Functions such as `align_of_code` are snake_case, while the JPEG helpers and the frame/picture conversion helpers next to them are camelCase. The call sites in the JPEG and encoder code carry the same mix, which makes the code harder to read and invites more drift. The wanted outcome is that these helpers, and the code that calls them, follow the snake_case style already used around them. Behaviour must not change in any way.

In the `hxvid` namespace the header declares `jpegFormatSupported`, `jpegOutputSize`, `jpegDecodeInto`, `writeFrame`, `readPicture` and `pictureSize`. Right next to them is `align_of_code`, and callers elsewhere already use snake_case helpers such as `read_strided`, `check_buffer` and `current_device_or0`. snake_case is clearly the prevailing style, so I'll move the camelCase names to it. I won't go the other way and convert everything to camelCase. The header is internal, so I see no reason to keep the old names as aliases.

I'll rename the declarations and their definitions, and re-indent the continuation lines of the multi-line signatures so they still line up. The doc comment that mentions the output-size function by name needs the new name too. The callers need updating as well: `JpegDecoder::config` and `JpegDecoder::decode` in the JPEG code, and `Encoder::configure` and `Encoder::put` in the encoder. While I'm in those files I'll also rename the helpers of the same kind:
- `convertPlanes` and `copyPlane` in the anonymous namespace
- `readFrameCounter`
- the encoder setters `setAdvanced`, `setVui` and `setBitRateWindow`
- `applyLatency` and `findInstance`

The last two, and the encoder setters, are probably declared in headers I haven't looked at yet, and those declarations need the new names as well. `writeFrame` most likely has a decoder-side caller I still need to find. I'm leaving `chromaFormatOf` and `avFormatOfSubsamp` alone for now. That leaves them inconsistent, so they're worth a second look later.

This is a pure rename, so there's no new behaviour to pin down. The check is that the whole project compiles and links with no reference to any old name left over. The existing JPEG decode/encode and encoder tests should then pass unchanged. A project-wide search for each old identifier will catch any call site I missed.